When the record rewriter is built for WebAssembly with SIMD128 enabled, it gets no vector code at all. The sixteen-byte vector type used to rewrite records falls back to its plain-array body, and the newline search falls back to memchr. Native x86-64 and arm64 builds use SSE2 and NEON. WebAssembly builds with SIMD should get the same sixteen-bytes-at-a-time treatment, with identical output. ROWPATCHER_PORTABLE must still force the plain body, so the fallback stays testable.

The vector file picks one class body per instruction set. It uses SSE2 when __SSE2__ is defined, NEON when __ARM_NEON is defined, and otherwise a plain array. In each case ROWPATCHER_PORTABLE forces the fallback. Each body gives the same small interface: load, store, splat, lanes, equals, and, or, replaced, and the templated moved. The contract is stated at the top of the file. Lane i holds byte p + i, and a mask lane is either all set or all clear. Since wasm SIMD128 has a direct operation for almost every one of these, I add a third branch guarded by __wasm_simd128__, rather than trying to make the portable body auto-vectorise. wasm_v128_load and wasm_v128_store take unaligned pointers, so the load and store need nothing extra. equals compares against a splat, and the two bitwise operators map one to one.

Two operations need care. replaced has to take the replacement where the mask is set. wasm_v128_bitselect takes bits from its first operand where the mask bit is set, so the replacement goes first and the current bytes second. moved<BY> shifts lanes by BY in either direction and fills with zero. I build it with wasm_i8x16_shuffle over the vector and a zero vector. A constexpr helper maps output lane i to source lane i − BY when that lane lies in 0..15, and to index 16, the first lane of the zero vector, when it does not. The static_assert keeps BY strictly between −16 and 16, so the shuffle indices stay constant and in range. lanes stays declared but defined elsewhere, as in the other bodies. That definition still needs a look to confirm it compiles for this branch.

The header comment needs to name SIMD128. The newline scan gets its matching wasm branch at the same time, built from bitmask compares. Tests should run the existing conversion cases, at every block size, under a wasm SIMD build. They should also compare that build against a ROWPATCHER_PORTABLE build, especially for moved at both signs of BY and for replaced with partial masks.